The picture app colours a board by the placer's clusters. To do that it links the placer's clustering internals and repeats cluster formation itself. It should ask the loaded plug-in for the clusters on the current board instead. Then the pictures match what a placement run would form, and the app stops depending on those internals.

Today the registration function sets up the user commands, ending with "AutoPlacer" as the query handler. The app's ClusterColours code builds a TPlacementContext, checks keep-outs, and runs pre-passes, the pair tree and the cut. It also sorts components by designator itself, all through clustering headers. That duplicates the placer's run path, and it can drift from it. I want the plug-in to answer a developer query, "QueryClusters", through the command launcher, so the app only sends parameters and parses a "Result=True|..." answer. The handler itself probably lives in plugin/ClusterQuery.h. I register it next to AutoPlacerQueryCommand and mark it as a developer query, since it moves nothing.

The frame test that lists the registered commands has to include "QueryClusters", in sorted case-insensitive order between LoseLastAutoSelectedComponent and RunAutoPlacer. After the duplicate "STOPAUTOPLACER" is ignored, the handler count should be 8, not 7. The app-side parsing must return an empty colouring when the answer is not "Result=True" or names something that is not a component.